The sorted and filtered view benchmark runs only at one size: 100,000 links listed and 10,000 of them scored. A single size cannot show how the view's cost grows as the list grows, so it is impossible to tell whether the overhead over the plain list is linear or worse. The benchmark should also run at a smaller size, with the same cases, so the two sizes can be compared.

BM_SortedFilteredView hard-codes listed as 100,000 and scored as 10,000. It takes two arguments: whether the sorted and filtered view is attached, and which column it sorts by (0 the value, so each score moves its row, or 2 the link, so none does). It registers three cases: the bare list as the floor, the view sorted by value, and the view sorted by link. One point per case gives no sense of scaling, and scaling is what shows whether the view's re-sorting grows out of proportion to the list.

I'll make the listed count a third argument read from state.range(2) and derive scored as a tenth of it. That keeps the same proportion as today and adds no second knob. I'll register the three existing cases at both 10,000 and 100,000. The 100,000 runs then keep the same sizes as now, and the 10,000 runs sit beside them for comparison. Because listed is no longer constexpr, the values vector, the which vector and the loops must only need a runtime size. That probably holds already, since randomValues and std::vector take sizes at run time, but I still need to check the code that uses these values. The comment above the function needs rewording to describe the third argument and the tenth rule.